Verbatim cards that hold multi-byte characters get truncated wrongly. A card can be no more than 80 columns yet longer than 80 bytes, and it is then cut and reported as too long. This loses its last columns, such as column 80. The 80-column limit should be measured in characters, not bytes.

In verbatimCards, each kept line is checked with text.size() > 80. If the check holds, the code reports "verbatim card longer than 80 characters" and resizes the string to 80 bytes. That is only right for ASCII. A card whose bytes were repaired into U+FFFD takes three bytes for each such column. An 80-column card can then be 96 bytes, so it is flagged and loses its trailing columns. A blind byte resize can also split a multi-byte character and leave invalid UTF-8. I will count with utf8Length and truncate at utf8PrefixBytes(text, 80). That keeps the message honest and keeps the cut on a character boundary.

The reader side in RecordCards::of needs the same treatment. It should repair non-UTF-8 bytes before truncating, and it should cut at the character prefix, so that reading and writing agree. A test should take a card with eight repaired bytes and column 80 set to 'X'. It should check that the rendered card still ends in 'X', and that reading the rendering back records no modification.